The read memory dialog now opens from the main window and talks to the terminal. It cannot be tested against the simulated terminal, because the simulator has no way to load memory contents. It also cannot misbehave during a memory read the way a real terminal can: answer a block with the wrong address, send too few or too many digits, send a non-hex digit, or drip SYN bytes slowly. We need the simulator to hold given contents for the P, X and C memories and to produce these memory-read failures. The dialog's dump, error and cancel paths can then be checked end to end.

The simulator answers requests through answerTo and can already damage an answer in generic ways: a different echo byte, a changed result code, raw bytes instead of an answer, a zero byte in the data, or an endless SYN stream. None of these touch the contents of a memory block. The memory answers come from the memories array, indexed by memoryIndex, and a test has no way to fill that array. So the first need is a setter. setMemory takes a letter, finds its index under the same mutex the worker thread uses, and ignores any unknown letter rather than writing out of range.

For the faults, the answer to CmdReadMemory is an address in hex, a comma, then hex digits. I'll change that payload after answerTo builds it, in one helper alterBlock, and only when a fault matches and the command is a memory read. That leaves the other faults as they are. OtherAddress parses the address before the comma, adds count, and writes it back as eight uppercase hex digits, so the only wrong thing is the value. ShortBlock keeps count digits after the comma. LongBlock adds count 'E' digits, which are valid hex, so the dialog sees extra data and not a garbled byte. BadDigit puts a 'G' at digit number count, counted from zero after the comma, and only if that position exists. With no comma the payload goes back unchanged. A changed ResultCode is checked afterwards, but it comes from the same single fault, so it cannot be combined with these.

The slow SYN case is different from SynForever, which sends a burst of four SYNs every millisecond. A dialog that waits on a timer should see a line that stays alive but never answers. So SynSlow reuses the synStream switch and adds synGapMs. The serve loop reads the gap under the lock along with the other state, uses it as the poll timeout, and sends a single SYN per timeout instead of four. Zero means the old behaviour. The gap is at least 1 so a count of zero cannot turn into a busy loop. synGapMs has to be set again whenever the stream starts, so SynForever sets it back to 0.

The header gets the new Fault kinds, grouped under memory reads, and the synGapMs member. The main window gets real readmem, config and tcmd slots so the test can open the dialog through the window.

Tests should load a program of 2000 bytes covering every byte value, which is 62 full 32-byte blocks plus a last one of 16. They should check that the dump file matches it byte for byte. Each fault should give a sensible message in a box and leave the dialog idle with the port free. A write error should keep the blocks already written, and cancel should take effect after the current block. The blocks should be addressed at multiples of 32 so a fault can be matched to one block.